FileCopyFeedBk lets a source that exists but cannot be read get past the checks, and DelDirTree removes the home folder whenever it sits inside the tree being deleted. A copy from an unreadable source should fail at once with EInOutError and leave no target. Deleting a tree should keep any home folder inside it.

In CopyOneFile only stat and S_ISREG are checked on the source, so a file with no read permission still counts as copyable. It then fails later with a different outcome. I plan to probe the source with a read-only open right after the regular-file check and raise EInOutError with errno text before any feedback callback runs. The header comment for FileCopyFeedBk has to say "missing, no file or not readable". A test should make a file mode 0, check that it throws, that no callback fires, and that no copy exists. Under root, permission bits don't block reading, so the test needs an unreadable kernel file there or has to skip. The same file inside a tree should also stop CopyFileTree with that error.

DelDirTree already refuses a home folder passed as Dir itself, but a tree that contains home gets deleted completely. I'll pass the home folder's stat into DelTreeRec and skip the node that matches it, reporting it as the name not deleted, probably with a trailing separator, and update the header comment to match. A test should set HOME to users/me, delete users, expect the result "users/me/", and check that notes.txt survives.